The student list and the whole-class grade tables are not reachable from the menus yet. Users cannot delete a student, insert an empty row, swap two rows or sort the list from the Liste menu. They cannot open the JL, SP, MP, KP, PP, PL or EZ tables, close a table, or sort the JL/EZ view by average from the Notentabellen menu. The "Zeugnisdatum für alle Schüler" entry also does nothing. When a grade table is still open and the user chooses to keep it, opening the Klasse, Liste or Drucken menu should not go ahead.

Right now InstallMenuHandlers wires the Klasse and Liste entries up to the list-protection items (ListezumSchreibenfreigeben1, ListemitSchreibschutzversehen1) and the grade window of the marked student. The student-list operations and the whole-class grid are not connected to anything. InstallProgramParts fills in appHooks for closing the class table and for printing. Nothing reports back whether the whole-class table is still open after an attempt to save it, so the menu-open checks always return true once saveGradeTable has run. That means a user who answers "keep it open" is ignored.

I'll register handlers for the new menu entry names. The four student-list actions (DeleteStudent, InsertEmptyRow, SwapTwoRows, SortStudentList) each change the list, so each one is followed by NotifyMainWindow to refresh the view. The certificate date goes to CertificateDateForAll. Its entry is now named "Zeugnisdatum1" in the menu definition, so the handler has to use that name or it will never match. The seven table entries differ only in which GradeTable they open. I'll put the entry name and table pairs in one local table and loop over it, which is less error-prone than seven near-identical lambdas. The loop copies the table value into the lambda capture so no reference to the loop variable escapes. Close and sort-by-average go to classGrid().CloseTable and SortMenuEntry. Adding the includes for certificatedateentry, classgrid and studentlist brings these names into scope.

For the save question, I'll add a gradeTableStillOpen hook to AppHooks and set it here to classGrid().visible(). saveGradeTable then returns false when the hook reports the table as still open. The menu openers return that result instead of a hard-coded true. I'm keeping the hook on the app side so the menu code does not depend on the grid directly, which matches how saveGradeTableEdits is already done. In the Drucken case with no class open, nothing changes and it still returns true. If the hook is unset, saveGradeTable treats the table as closed, which keeps the old behaviour.

Tests should check the following. Each table entry opens the right GradeTable; PP and KP are easy to mix up. "Zeugnisdatum1" triggers the certificate-date dialog. The student-list handlers notify the main window. With a visible grid that the user keeps open, OpenKlasseMenu, OpenListeMenu and OpenDruckenMenu return false. Once the table is closed, they return true.